The game host interface carries all the short-range scan drawing calls (sector cells, flash rings, tow icon, beam lines, markers, flares, hyperspace flash, Morv moves) as direct methods. Every host, including the do-nothing host used by tests and window-less games, has to repeat the whole list. On the desktop, the host then forwards each call to a separate scan surface. The scan drawing should be one thing that a host hands out, so hosts stop duplicating these calls and the null host stays small. Engine code and tests should reach scan drawing through that single piece.

Right now the null host overrides each scan call itself: DrawSector, ResetSRSCells, SectorCellPixels (which returns 32), DrawFlashRing, EndFlash, ShowTowIcon, ResetSectorPicture, AnimateSectorMove, ShowBeamLines, SetTractorBeamColours, PlaceMarker, ShowMarker, ShowFlare, HyperspaceFlash and AnimateMorvMove. The desktop host keeps its own ScanSurface interface with the same methods. It forwards every call through a scan_ pointer, falling back to nothing, or to 32 for the cell size, when no surface is set. So the same fifteen signatures appear in three places.

The plan is to move them into a ScanView interface and have GameHost expose ScanView& Scan(). I want a reference, not a nullable pointer, so callers never have to check for a missing scan. That means every host needs something valid to return before any real scan window exists. In the null host I add a NullScan whose methods do nothing and whose SectorCellPixels still gives 32, so the old behaviour is kept. The host holds it as a member, scan_, and Scan() returns it. The desktop host includes the null host header, so it can probably return the same kind of null scan until the scan window registers, which replaces its scan_ null checks. ShowRetrofitSlots also leaves the null host's list of overrides. Where it lives now still needs a look in GameHost, because the desktop host stops depending on the retrofit panel.

Every engine call site has to switch to host.Scan().X(...). The scan window tests still call dg.host.DrawSector, ShowTowIcon, ResetSectorPicture, ResetSRSCells and SectorCellPixels directly. A test should pin down two things. With a real scan window, calls through Scan() land in the cells. With the null host, Scan() is safe to call and reports a cell size of 32.